When hdrtweak warns that a field name is longer than 8 characters, it prints the field and the matched key to stderr exactly as given. If either carries terminal control sequences, they reach the terminal raw and can retitle or clear it. Every stderr message should show control bytes escaped.

Right now warn_field_cut hands both the full field and the key, cut to eight characters with %.8s, straight to fprintf. Whatever control bytes the user put in a keyword argument end up on stderr unchanged. The other messages that name files, lists, journals, HDUs or arguments need the same treatment. This warning quotes a keyword, so it belongs in that sweep too. The escape_write helper from escape_text.h takes a pointer, a length, a flag and a stream, so it can't be dropped into a format string. I'll split the message into fputs pieces around two escape_write calls.

The eight-character cut must still apply to the key, and it has to happen before escaping. Otherwise an escape sequence such as \e could be split, or the count of visible characters would shift. So I'll snprintf the key into a 9-byte buffer with %.8s first, then escape that buffer. A key shorter than eight characters comes through whole, as before.

A test should pass `-k` with a keyword like "OB" followed by escape and bell bytes. It should then check that stderr is not empty and contains no raw \x1b or \a.